The large-system benchmarks build the same random test matrix in two places. One copy lives in the helper that returns an already-eliminated system. The other is repeated by hand inside the elimination benchmark. If one copy changes, the two can drift apart, and then the benchmarks stop measuring the same input. The matrix should be defined once and shared, and the benchmarks should measure exactly what they do today.

Right now largeSystem(n) seeds an mt19937_64 with n and fills an n×n system column by column. It puts n / 2 + 1 on the diagonal and uniform values in [-1, 1] elsewhere, then eliminates with kPivotModes[0], which the comment describes as no pivoting. BM_LargeElimination needs the same matrix before elimination, so that each pivot mode can be timed on it. Because of that, it repeats the generator loop inline. The two copies agree today only because they were written the same way.

I'll split generation into its own function, largeInput(n), which returns the uneliminated system. largeSystem becomes largeInput followed by the no-pivot elimination. BM_LargeElimination takes a const copy from largeInput once, outside the timed loop, and copies it on each iteration as it does now. This is better than having the benchmark call largeSystem and somehow undo the work, and it keeps construction cost out of the timing. The values must not change. Seed, loop order and diagonal value stay identical, so the fill order and the random stream, and therefore the matrices, match exactly. The existing benchmarks need no other changes. A quick check that largeSystem still produces the same result is enough; there is no new behaviour to test here.